Reading a DICOM series first runs a trial read in a forked child process, so that a damaged or non-DICOM file cannot take down the application. If that child never finishes, the parent waits on it indefinitely and the whole application hangs. One way this can happen is the child blocking on a lock another thread held at the fork. A stuck trial read should give up after a generous time limit and be reported as a read failure, with the error message saying so.

Right now EndsNormallyInChildProcess forks, runs the probe in the child, and then calls waitpid with no options, retrying on EINTR and returning false on any other error. Success means the child exited with status 0. The child holds only the forking thread. If it waits on a mutex some other thread held at the moment of the fork, for example inside an allocator, a logger or the DICOM library, it never returns and the parent blocks in waitpid with it. My plan is to replace the blocking wait with polling: waitpid with WNOHANG, then usleep for 10 ms between tries, counting iterations. The limit is 300 seconds, which is 30000 polls. This is deliberately generous so that a slow read of a large series is not cut short. Once the limit is passed, or waitpid fails with something other than EINTR, I send SIGKILL and reap the child with a blocking waitpid loop that retries on EINTR, so no zombie is left, and then return false.

An alarm-based timeout would interfere with the caller's signal handling, so polling is simpler. Because the count is of iterations and not wall-clock time, the real wait is somewhat longer than five minutes, which is acceptable. The doc comment and the exception text in GenerateData both need to mention the timeout. A test should pin down that a probe which sleeps forever makes the function return false instead of hanging, ideally with the limit reduced for the test. It should also check that a normal probe still returns true.